When the delivery dialog for a future sale opens and the work lines cannot be rebuilt or read (for example, a timeout), Confirm still works. The server may still hold lines from an earlier preparation, so the delivery procedure could deliver lines the operator never saw. Confirm should do nothing until this opening has rebuilt and read the lines.

Right now FormShow resets EntregaGravada, runs EntregaLinhasRecriarSql through DM1->Executar, and then calls produtoAbrir to read the lines. SBConfirmarClick only returns early when EntregaGravada is already set. If either step fails, the operator probably gets an error and FormShow stops before it finishes, yet Confirm stays live. A click would then run the delivery against whatever SAIDA_ENTREGA_PRODUTO holds, which could be lines left by an earlier preparation that this screen never showed.

Adding error checks to each step separately would spread the logic around. Instead I add a flag, lido_, declared in the header with a default of false. FormShow clears it and disables SBConfirmar at the very start, and sets both back only after produtoAbrir returns, so any failure along the way leaves the dialog locked. Disabling the button is not enough on its own, because SBConfirmarClick can be called directly, so it must also check lido_. Resetting at the start of every FormShow stops a reopened dialog from inheriting a good read from an earlier opening. The test should make the DELETE and the read fail in turn, then check that exactly one message appears, the button is disabled, no VENDA_ENTREGA call is made after choosing a type and clicking, and the dialog stays visible.